The F1 help leaves users guessing. It does not say which flow field the calculation starts from, or that the thermal sensors HD10 and HD20 take the point standard velocity they measure. It does not say that pressures are absolute, that the Enter key also calculates, or that the entered value stays as typed. It also never mentions the profile-factor curves view. None of the warning and error messages are explained, so users cannot tell what went wrong. The About box also lacks a copyright line. Please complete the help and add "© 2026 Vestrano" to About.

The help window sets its HTML from the constant kHowTo. That text is a short numbered list: enter a flow value, the diameter, the profile factor and the pressure and temperature values, then press „Rechnen“. After the list come paragraphs on clearing fields, the Reynolds status line, copying and printing. The dialog is resized to 480 by 420. AboutText gives the version, a one-line description, the MIT licence and the Qt version, but no copyright holder.

Most of the gaps are omissions rather than errors, but they cause real confusion. The profile-factor step says a click or Tab into the field switches to „Eingabe“. It does not say that this also empties the field, which surprises anyone who only wanted to look at the value. The pressure step does not say the values are absolute, and a user who types gauge pressure gets the wrong standard volume with no warning. The help also says a click in a flow field clears the other five so that the next calculation starts from it, but never says that typing into a field counts too. I want to state plainly that it is the one last clicked or typed into. The flow-value step gets a sentence saying the HD10 and HD20 measure point standard velocity, so that is what to enter. The „Rechnen“ step gains two facts: the Enter key anywhere in the window also calculates, and rounding to significant digits does not rewrite the value the user entered.

The larger addition is a section on the messages. I considered explaining them in tooltips or in the message boxes themselves. But the boxes are the place where users are already puzzled, and the help is where they go to look things up. So each message gets a short entry with its opening words in quotes and what causes it. The entries also say whether the calculation stops. The positive-numbers message needs the example of a dot typed where the comma is the decimal separator, because that is the likely cause in a German locale. It also needs the note that diameter, profile factor and pressures may not be 0. The temperature message concerns values at or below -273.15 °C. The message about missing flow values and profile factor has two variants, so I quote both, shortened with ellipses. The sensor-too-large case means no profile factor exists for that pipe. The temperature and pressure resistance warning lets the calculation continue. Before settling this text I still need to check each quoted opening against the actual message strings, so that users can match what they see.

I also add a paragraph on „Ansicht – Profilfaktor-Kurven“ with Strg+K, which is probably already in the menu but nowhere in the help. It shows every sensor's curve over the inner diameter, marks the last calculation's point, and lets a click on a curve choose the sensor. I should confirm the shortcut and behaviour in the menu code before describing them. The longer text no longer fits the old window, so I enlarge it to 520 by 560. Otherwise the dialog opens with a scrollbar and the message section falls out of view.

For About, I add a paragraph with "© 2026 Vestrano" between the description and the licence. It stays a static string literal joined with the version macro, and qVersion is still filled in through arg.

The About test should require the copyright string along with the version, MIT and the Qt version, and its name should mention the copyright. The help text itself is prose and does not need a word-for-word test. The menu test, however, should now check that the commands inside each menu have distinct access keys, because the help refers users to menu commands by name.